The editor has no Undo or Redo in its menus and no keyboard shortcuts for them. A user who renames a bank by mistake cannot step back from the desktop app, even though the editing service already keeps a history. I want an Edit menu between File and Help that holds Undo and Redo. Each item should name the action it will undo or redo, for example Undo "Rename BANK", and should be greyed out when there is nothing to act on. It should answer the usual keys: Cmd/Ctrl+Z for undo, and both Cmd/Ctrl+Shift+Z and Cmd/Ctrl+Y for redo.

PadkitCommandTarget currently answers only the four long File commands, Export, Import, Backup and Restore, with IDs 1 to 4. It is the last target in the chain. The mediator it holds probably already exposes undo, redo and the names of the pending actions, since the command-line side uses the service's getUndoName and getRedoName. So the history exists, and what is missing is the desktop surface for it. I'm adding undoCommand and redoCommand and giving them IDs 11 and 12. The Main target's commands appear to take 5 through 10, so starting at 11 avoids clashing with them.

In getCommandInfo I want the label to come from the action name rather than a fixed word. That is why these two cases return early and don't go through the shared name/break path the File commands use. The item is active only when the name is not empty, which gives the greying for free. I'm putting the label wording into static describeUndo and describeRedo. The text is translated as a template with an {action} placeholder, and the action name is translated too, so translators can reorder the words. An empty name falls back to plain "Undo" or "Redo". Undo gets Cmd+Z. Redo gets both Cmd+Shift+Z and Cmd+Y, because users come from both conventions.

In perform, after calling mediator.undo() or redo(), I call commandManager.commandStatusChanged(). Without that, the menu text and the enabled state would keep showing the old action until something else refreshed them. A static addPadkitEditMenu mirrors addPadkitFileMenu. MainComponent's MenuBarModel then needs "Edit" at index 1, which pushes Help to index 2, and the existing menu test's indices have to shift to match.

A test should check the following. The Edit menu holds IDs 11 and 12. Both items start disabled and read plain "Undo" and "Redo". After a bank rename, Undo is enabled and reads Undo "Rename BANK". Pressing Cmd+Z through the key mappings restores the old bank name, disables Undo and makes the Redo label name the action. Cmd+Shift+Z reapplies the rename. Cmd+Y should be checked the same way.